The HTML word counter keeps its own private list of word-separator characters. That list can drift from the separator set the string unit uses elsewhere, so HTML word counts could disagree with plain-text ones. Make CountWordsHTML split words on exactly the same characters as the string unit.

Right now this file defines a local IsWordSep that hard-codes the separator codes in a switch: 0, 10, 13, 32, 34, 35, 37, 39, 91–93, 123, 125, plus the ranges 40..47 and 58..62. Its comment calls these "the word separators of the string unit", so the same set probably already lives in the string unit as WordSeps. Keeping a second copy here means any change to that set silently splits HTML word counting from the rest. I'd rather delete the local helper and have CountWordsHTML query WordSeps.Contains(c) directly. That way there is one source of truth, and I don't need an alias wrapper.

This needs base/QYR_stringl.h included. I still need to check that WordSeps is reachable from namespace qyr, and that Contains accepts an unsigned char or byte in the form c has here. I also need to confirm that WordSeps holds exactly the codes listed above, including 0, so current counts don't change. A test should count words in HTML input whose words are separated by each of those codes, for example quotes, brackets and braces, and also by a character outside the set such as '!'. The test should check that the counts match before and after.